The text report and the drawn screen each spell out their own check for whether any card stop is named, so it can drift between the two. Make that test one shared rule. Tidy the formatting in the places touched, such as an overlong test loop and misaligned comments.

Right now renderText and drawScreen each decide whether to show the "Card stop" header with the same inline expression. It checks lastStop.row >= 0, or std::any_of over the rows for a non-negative row. The two copies must agree, or a snapshot and the page would disagree, and the draw file's header comment says they cannot. I'll put a small inline helper next to NamedLists that walks the rows, returns true on the first named one, and falls back to the last stop's row. Both callers then use it, and their <algorithm> includes can probably go, though I should check nothing else in those files still needs them. I'd rather keep the helper in the header with the struct than give one renderer a function the other calls.

Behaviour should not change, including the empty-rows case, where only lastStop decides. The rest is pure formatting. I'll wrap the long push_back loop in the ReportRecorder test, re-align trailing comments, and move one long member comment above its field. The existing test that checks the named rows should still pass as it is.